When the program is set to "Use Standard Print Dialog" in parm.txt, the paper size and number of copies the user picks in the system print dialog should decide what the printer actually gets. A vehicle sheet printed as two copies on A4 to a queue whose own default is Letter should arrive as a single job of two A4 pages, each carrying the sheet. Separately, the check that the Letter queue still prints Letter under a German locale is unreliable: it fails whenever the environment's C-library locale is Letter-based, even though the printing itself is fine.

The existing locale test switches the Qt locale to German and then asserts that localPaper() reports A4, to prove a real mismatch between the local paper and the KorvathA queue's Letter default. But the paper a PDF file gets follows the C library's locale, not QLocale. If the test runs with LC_ALL set to something Letter-based, localPaper() returns Letter and the precondition fails before the behaviour under test is even reached. I want that precondition to hold regardless of the developer's shell, so I compute localPaper() with LC_ALL forced to C, which is an A4 locale, and restore the variable straight afterwards. An unset variable and an empty one are different to the C library, so I record whether LC_ALL was set at all and either put the old value back or unset it. I also restore it before the ASSERT_EQ, so a failing assertion cannot leave the environment changed for later tests.

The bigger gap is the system dialog path. A test needs to pin down that the dialog's choices are honoured end to end through CUPS, not just accepted by the dialog. The code that carries them from the dialog to the print target probably needs a look and may need changing as well. I write "Use Standard Print Dialog" into a scratch parm.txt and clear the printer target factory so the real target is used. I script the dialog to choose KorvathB, A4 and two copies, and click print on frmPrintSel from the modal hook. Then CmdPrintVehicle prints a sheet named Grendel.

What matters is choosing values that can't pass by accident. So I first assert that KorvathB's own paper is Letter; only then does an A4 result prove the dialog's paper won over the queue's. Each output page must measure about 595.3 by 841.9 points, within 0.5, and show "Grendel". The page count must be exactly two, so the copies arrived. The job count on KorvathB must rise by exactly one. That catches an implementation that loops and submits a job per copy, which would still produce two pages in total. I also check that the dialog received "Grendel" as the document name.

Edge cases: the test skips without a running CUPS from scripts/with-cups.sh. It removes any stale B.prn first so waitForPdf can't pick up an old file. It dumps lpstat output if the file never appears, to make a stuck queue diagnosable.